The move log says too little about where a turn came from. A relative step asked over the web, or a turn to a table row, gets no words of its own. The log should name who asked and what was asked, for example "web 192.168.1.20 +10 steps", so that someone reading it later can tell the moves apart.

Today Engine::StepBy works out its target from n and shift. It clamps the target to a Long and hands TurnTo a bare TurnRequest with the target, the origin and the fastest delay. There is no place to carry a description, so a step asked over the network reaches the log as an anonymous turn. I am adding a detail parameter and attaching it with the request's describedAs. The parameter defaults to empty, so callers that have nothing to say stay as they are. I keep the description out of TurnOrigin because origin only says what kind of source asked, while the words ("web <address> +10 steps") belong to the single request. StepBy still sends n > 0 down from StepCounter, and the web caller writes the sign opposite to n to match that.

The rest of the work is in the callers. WebApi builds the text from detail() and the summed pendingSteps_, with "step" in the singular when n is 1 or -1. RigTuning passes row details through TurnToRow and turnToFrequency to follower_. A test should check that the detail reaches the request unchanged. It should also check the sign and plural wording for n of -1, 1 and -10, and that an empty detail gives the same behaviour as before.